GEDCOM import today only works from a file path on disk. We want to import a GEDCOM file image that is already in memory, for example bytes from another source or a test fixture. It should get the same size limits, decoding and reporting as a file import.

Right now ImportGedcom opens the file and checks file.size() against kLargestGedcomFile before reading anything. It then reads all bytes, decodes them, and rejects files under kSmallestGedcomFile that do not start with a header. After that it does the real parse behind a GedcomGauge. Everything after the read-error check and file.close() works only on the byte array, so I can split it there. I'll put the rest behind a function that takes a QByteArray, declared in this header with the same progress and optional report parameters. The path version then reads the file and hands the bytes over. I'm not going to rework the path version to read first and check afterwards, because the early size check keeps a huge file from being loaded into memory.

The shared wrongSize value only exists inside the path function, so the byte function builds the mWrongFileSize failure itself wherever it needs one. It also has to repeat the largest-size check, since callers passing bytes never went through the file check. A test should feed an oversized buffer and expect the size error. It should also feed a small buffer without a header and expect the same error, and feed a valid in-memory file and get the same document as importing it from a path.